The message-box tests hard-code their own Italian captions. A local helper writes six catalogue entries (the three titles and the Ok, Yes and No button labels), and one test writes its own copy of message 1215. The assertions then compare against literal strings typed again by hand. Those copies can drift from the real Italian language file without any test noticing. The tests should use the project's real Italian texts and check each caption against its catalogue number, the same way the other form tests are moving toward, so that a wrong mapping or a stale text shows up.

Right now `init()` calls `SetItalianTexts()`, a file-local function that calls `SetLngText` for ids 1201–1204 and 1206–1207 with strings I typed in. `answers()` then compares `seen.title` against a static array of the same three titles, indexed by `static_cast<int>(kind)`. It also compares `okText` and `cancelText` against "&Si", "&No" or "&Ok". `twoLineCodeMessage` sets 1215 by hand before asking for `GetLngText(1215)`. So the test checks only that the code gives back what the test itself put in. It never checks that the real catalogue entry exists or says what the fixture assumes.

The other form tests are moving to shared helpers: a loader for the Italian texts and a `CompareCaptions` that takes pairs of shown text and catalogue id. The view test calls `LoadItalianTexts()` and the selector tests pass id lists. I'll use the same pieces here: include the captions and default-texts helpers, replace the body of `init()` with `LoadItalianTexts()`, and delete `SetItalianTexts()` entirely. I could keep the local setter and only add id checks, but that still leaves the duplicated strings in place, and they are the actual source of drift.

For the title I can keep using the kind index. Error, Information and Confirm map to 1201, 1202 and 1203, so `1201 + k` gives the id. That depends on the kind enum keeping that order and on the catalogue ids staying contiguous. The icon array already relies on the same ordering, so it adds no new risk, but a comment naming the three is worth having. The buttons map to 1206 and 1207 on confirm and to 1204 otherwise. Id 1205 is skipped, and I leave it alone.

In `twoLineCodeMessage` I drop the hand-set 1215. The rest of the test still calls `GetLngText(1215)`, and its assertions about line splitting and widths now run against the real catalogue wording. That is closer to what a user sees. I still need to read that test's later expectations against the Italian file, in case they assumed the exact text that was hard-coded. I also need to check that `LoadItalianTexts()` gives each test a clean, repeatable state, since it replaces a setter that ran before every test.

A good test here pins down that each caption equals the catalogue text for its own id, not just some Italian string. It should cover all three titles, both confirm buttons and the lone Ok, with `formatErrorShowsNothing` and the rest behaving as before.